Several dialog test files each carry their own copy of a helper that looks up a named child widget and aborts if it is missing. Some also carry their own way of reading a whole file into a string. The copies should live in one shared place, so the tests stay consistent and the next test doesn't add another copy.

This test file defines, in its anonymous namespace, a templated Child that calls findChild by Latin-1 name and calls qFatal when the control is missing. It also defines ReadAll, which streams a file in binary mode into a string. Other test files repeat the same pattern. Some of those copies differ a little: one ReadAll takes a QString, some tests inline istreambuf_iterator reads, and some classes have a member Child that searches form_. I plan to put a single Child and a single ReadAll, taking a std::string path, in a shared testing header under tobrel::testing. Callers then pull them in with using-declarations.

I'm choosing the std::string signature because it is what this file already uses. The QString callers can call toStdString. The member Child wrappers can stay and forward to the shared one, so their call sites don't change. The shared qFatal message may differ from the old "no child" wording, which doesn't matter. The existing comparisons in each test are enough to show the behaviour is unchanged. I'll also check whether the fstream and sstream includes are still needed here.